The pointer's vertical reading does not line up with where sprites and the 2D plane put things: iMouseY reports the pointer's pixel exactly. Games that place a sprite at the mouse position therefore draw it half a 2D unit off. iMouseY should follow the documented pointer rule, reading 1/48 of the height below the pixel, and the header should say so.

Today iMouseY returns session().input.mouseY() unchanged, a 0..1 value from the client area's top-left. The 2D plane is 24 units tall, so half a unit is 1/48 of the height. The pointer rule under Sprites in vuzirovari.h expects the reading to sit that much below the pointer's pixel. I add the offset in the iMouseY wrapper only. I leave the input layer's mouseY alone, so stored state, clamping and reset keep working in pixel terms. Only the value that games read shifts. iMouseX is not touched. The header's 0..1 note gets a clause about the extra 1/48.

One edge case: the raw value is still clamped to 0..1, so at the bottom edge iMouseY can reach 1 + 1/48. The tests should pin down the reading in each case. An in-window pointer reads 0.75 + 1/48. A pointer off the top edge clamps to 0 and then reads 1/48. After iMouseReset the reading is 0.5 + 1/48. The autopilot test's scripted mouse needs the same expected shift.